When the server connection drops, the client has no user setting for coming back by itself after a lost connection. I want a checkbox on the second options page, on by default, that the user can turn off. It should be saved across sessions, and it should stay as it was when the sheet is cancelled.

Right now the second option page, CTeskSetOptionPage2, holds only the graphic mode combos, the head light flag and the collision flag. Each flag is exchanged through DoDataExchange with ExchangeCheck, and its pointer lives privately. I'll add m_bAutoReconnect with a default of 1, a private m_autoReconnect checkbox, and a const accessor AutoReconnectBox so a test can find and click it. The box gets its own "接続" group below the effects group, and it goes last in the tab order after m_collision. DoDataExchange picks it up the same way as the other two.

The sheet code loads the value from the settings store and saves it back only on OK. The store reads "AutoReconnect" under the login key with a default of 1. Writing it needs a variant that creates the key, since older installs never made it. The test should check three things: the box starts checked for a new user, unchecking and pressing OK stores 0, and a cancelled toggle leaves 0 in place. Whether the reconnect logic itself honors this flag still needs a look.